The shop counter's menu has no way into the puzzle corner. Only a comment notes that a "ゲームであそぶ" row belongs before "なんでもない". Players should be able to pick that row and play the puzzle game. The area and shop music should stop while they play. The shop theme should restart from its beginning afterwards, and the visit should end rather than the keeper asking whether there is anything else.

Right now ShopMenuRows offers six rows: five services that return with kAskAgain, then "なんでもない" with a null handler and kEndVisit. The puzzle row exists only as a comment. I'll put a real "ゲームであそぶ" row in that slot, marked kEndVisit. With kAskAgain, the A press that closes the puzzle would be taken by the keeper's follow-up question. The row's handler goes in this file's anonymous namespace. It stops both kAreaBgm and kShopBgm through KitStopSound, calls sideGames.RunPuzzleCorner from core/side_game_hooks.h, then restarts the shop theme with PlaySlot(kShopBgm, 3, 1). Calling through the hook table instead of linking the puzzle code directly keeps the inventory module separate, and it lets tests swap in a counter.

With seven rows, wrap-around changes. Up from row 0 now lands on "なんでもない", and the puzzle row is two steps up. Tests should check the seven texts in order. They should also check that two Ups and A run the hook exactly once. A single Up followed by several A presses should leave the visit with no run, money unchanged and an empty inventory. The test should put the real hook back afterwards.